`compile --papers` has to draw a route's papers from the files the compile actually wrote, read back the way the decoders read them, just as every other command reads its own output. Today that read-back is reachable only inside compile_pair. The papers command needs it too.

Today `read_back` sits in an anonymous namespace. It takes a ScenarioModel, finds each file's in-memory image by the name from ScenarioIdentity::of, and decodes them into a CompiledScenario. It returns nothing when there is no track file. Its only caller is compile_pair, which calls it only when the compile ran to its end. The compile run driver is gaining a path that stages papers after the compiled files, and that path needs the same read-back from a model it already holds. Writing a second decoder loop there would let the two drift apart.

So I'll take the function out of the anonymous namespace and give it a name that says what it returns. I'll declare it in the header next to compile_pair, with a comment covering the empty case. compile_pair keeps calling it only after a full run, so its behaviour stays the same. The existing compile_pair tests still cover the decoding. The papers path probably needs tests for a model that left no track file.